The splash window's source still uses the generic widget names from the form designer: a member timer1_, and locals image1 and shape1. Nothing in those names tells a reader that the timer hands over to the calculator, or what the picture and the outline are for. The include block is also out of alphabetical order. I want these renamed to say what they do and the includes sorted, with no change in behaviour. Object names such as "Timer1", "Image1" and "Shape1" must stay as they are, because other code may look widgets up by them.

Today the SplashWindow constructor creates a single-shot QTimer in timer1_. It sets the interval from the delay argument, connects timeout to handOverDue and starts it. closeEvent checks timer1_->isActive(); if the timer is running, it stops it and emits handOverDue, so that closing the splash with Alt+F4 still brings up the calculator. buildLayout makes a QSvgWidget called image1 and an OutlineShape called shape1. Both names are counters, not meanings, and each forces a reader to look up what the widget is.

I plan to rename the member to handOverTimer_, which matches the signal it drives. The locals become picture and outline. The calls to setObjectName keep their old strings, "Timer1", "Image1" and "Shape1". Those strings are visible at run time and may be used by tests or by findChild lookups, so changing them would be a change in behaviour, not a rename. I keep the C++ identifiers and the Qt object names apart on purpose. The include of ui/screen_centre.h moves below the texts/ headers so the block reads in alphabetical order, which is probably the order clang-format expects.

The member is declared in the header, so the declaration there has to be renamed as well. I should search for any other use of timer1_, for example a test that reaches into the class, although it is private and a test probably finds the timer through its object name instead. The same clean-up is under way in the greeting window and the calculator window, so the three files will read alike.

Nothing in the logic changes, so the existing tests should pass as they are. A useful test is that findChild<QTimer*>("Timer1") still returns a single-shot timer with the given interval. Another is that closing the window while that timer is active emits handOverDue exactly once.